The test install can only start the program as if argv[0] and the system-reported executable were the same full path. It also throws away any restart request. That makes it impossible to test two cases. One is a program started by bare name through a PATH symlink, where Program.ini must come from the real application directory and not the current directory. The other is a language change restarting the right program.

Today CTestInstall::Start builds the CProgramApp with ExecutablePath() as both the first argument and the executable path. Its m_startProgram hook simply returns true and ignores the program it is given. So the harness always simulates a clean invocation by full path. The application directory logic never sees a link or a bare name. A restart after picking a language leaves no trace the test can check.

I'll move the body into a StartAs that takes the invocation path and the executable path separately. Start keeps its old behaviour by passing ExecutablePath() twice. The hook now appends each requested program to a public `started` list, in order, and still returns true so start-up continues. Tests can then launch with "radio-programmer" and a symlink path, with a decoy Program.ini in the current directory. They can assert that g_strAppDir and the ini path resolve to the canonical install directory and that the decoy is left alone. They can also assert which program a language restart asks for. The capturing lambda holds `this`, which is fine because m_app never outlives the install.